The viewer's two cursors can be placed on rows, and their table shows the values at each. Nothing is done with the stretch between them. A user who has bracketed an event with the cursors wants two things. First, measurements over the rows from one cursor to the other, shown beneath the cursors' table once both are placed. Second, a way to write just those rows out as a log of their own, with their times beside it, as the existing export does for the rows on show. Today the only route is to zoom the span to fit and export that, which is imprecise.

At present the window keeps the cursors as a bare array of optional row numbers, CursorRows, indexed by cursor. CursorRowNumber reads that array directly. Beside it sits a small Growth struct, GrownFor, recording how much wider the window was made for the cursors' table and at what width. That state is scattered inside the window class. The placement logic, which works out which cursor a click moves and what happens when a cursor's row has no place on the axis, is tangled with the widget, so it cannot be tested without one.

I want to pull the pair's logic out into a plain CursorPair type. It answers Row, Any, Both and Between (the two rows ordered, lower first) and ForClick given a function that places a row on the axis. The window's bookkeeping of width goes into a TableRoom. Both can then be tested headless. The tests should pin down a few things. Between gives the lower row first whatever order the cursors were placed in. A click goes to the first unplaced cursor, else the nearer one. A cursor on a row with no place on the axis is taken off and chosen for the click. TableRoom gives width back only when the window is still at the width it made. A MeasurementCache holds the measurements so they are not recomputed on every redraw. RunStartedOver must also clear CursorsPlaced, since row numbers from a finished run mean nothing in a new one.

For the export, I could copy ExportCsv and change its row selection, but its checks are worth keeping in one place. Those checks refuse to write over the log being followed or its times file, refuse a row number beyond a log's, and write the times beside the file. So I split ExportCsv into choosing the rows and a WriteExport that takes the rows and a phrase naming them for messages, such as "the rows on show". On the data side, a per-row AppendRow can serve both ExportedRows and a new ExportedRowRange over indices first to last. Writing text and times together through WriteWholeFiles keeps the failure messages telling which file failed: a failure in the second file is reported as the times.

Edge cases matter. A cursor's row number may no longer be held, for instance after the log's early rows are dropped. So CursorIndex and IndicesBetweenCursors return nothing unless the row is present. Then MeasurementText is empty, and ExportBetweenCursors should say why it refuses rather than write a partial range. The range loop also stops at the data's size. Whether times go with the export is passed in as a flag, not taken from the span's scale, and how the caller sets that flag still needs checking.

The header gains the CursorPair and Measurements includes and vector. It also gains MeasurementText, ExportBetweenCursors with its action accessor, and the private helpers AskWhereToExportBetween and MeasurementsBetween. The action should probably be enabled only while both cursors sit on held rows. I still need to check that the cursors' source file uses CursorsPlaced and RoomForTable wherever CursorRows and GrownFor were used.